Records whose line holds a quote, backslash, control byte or any non-ASCII byte leave the quick in-place JSON path, and the general path writes them again from the start. Such records should be finished in place, escaping from where the plain copy stopped. Joined lines, where /P's cut runs through a character, should produce exactly the output they do now.

Today `WriteJson` calls `WriteJsonRecord` itself when the tail is empty. Otherwise it goes to `WriteJoinedJson`, which puts line and tail together in `run.joined` and then calls `WriteJsonRecord` a second time. That makes two sites for the inline fast path. This change makes that path bigger: it now checks room for `kJsonGrowth` times the line, copies the plain front with `CopyPlainJson`, and escapes the rest in place. Two inlined copies of that in these noinline writers are probably not worth the code size, so I want a single site.

I could split `WriteJsonRecord` into its own out-of-line helper, but that adds a call to the common case. Instead, `WriteJoinedJson` hands the joined text back to `WriteJson` with an empty tail. The two functions then call each other, so `WriteJson` moves above `WriteJoinedJson` and a forward declaration goes first. The recursion stops after one step, because an empty tail never takes the join branch again. Output should be byte for byte the same. Tests should pin the new quick copy and escape against the general escape at every position and length, and check that joined records still come out whole.